The packet dispatcher fuzz harness still has to wrap every packet in a window message before it can reach the dispatcher. It builds a message with a view window id and the WM_KVM_PACKET code, then checks for a return of 1. It should hand the packet to the dispatcher directly. That way the fuzzer exercises packet handling without the windowing layer, and it tests the dispatcher's real entry point.

Right now, for each fuzzed packet, the harness fills in a header and takes the payload bytes. It then calls platform::MakeMessage with WindowId::View, WM_KVM_PACKET and a heap-allocated session::PostedPacket held in a unique_ptr, and passes that message to KVMMessageHandler, requiring the result to equal 1. The message wrapper adds nothing to what is being fuzzed. The dispatcher now accepts a packet directly through OnPacket, which returns a boolean, so I can build the PostedPacket on the stack with the same header, bytes and incremented `queued` counter and pass it in. Once the message goes, the `<memory>` and WindowMessages.h includes are no longer needed.

The rest of the loop stays as it is. The harness still clears `session.failure` before each packet and still requires that packet to be handled. After that, any failure without "WARNING:" must leave `session.connected` false. OnPacket probably takes the packet by reference, so the stack object only has to live for the length of the call; that still needs a check. It is also worth checking that the stack-built packet's payload matches what the heap version carried.